An action that opens many tree items at once, such as *, ExpandAllChildren or ExpandAll, is bounded only per action. Pressing it again keeps adding up to the same large number of items each time, so the pane can grow without limit. The bulk action should stop once the pane itself holds a fixed number of items. Repeating the action should then add nothing. The notice should say that opening all items stopped at the pane's limit, not repeat the single-opening message.

Right now every opening inside one bulk action draws on a shared budget of MaxInsertedItems new items, and the notice shows CutText. The budget resets with each action, so a second * on the same root inserts another batch and the pane keeps growing. This test checks that the added count falls between half the bound and the bound, and that the notice is CutText. I'm giving bulk actions a bound on the pane's total, MaxPaneItems, with its own message, BulkCutText. A single opening keeps its per-opening MaxInsertedItems and CutText, so opening a left-out item still fills it within that bound.

The test has to pin down several things. The first action adds more than MaxPaneItems / 2. The control's total count stays at or below MaxPaneItems, and the notice reads BulkCutText. Repeating the same opening way leaves the count unchanged and the notice still BulkCutText. The existing checks on the remaining expander and on filling later are unchanged.